When the window asks why a file is left out, the question names the file. A file name that looks like markup, such as one containing `<b>`, gets rendered as rich text in that dialog instead of showing as it is. The name should appear literally, as it does everywhere else in the window.

Today `AskText` calls the static `QInputDialog::getText`. That gives me no way to reach the dialog's label before it shows. The label's text format is probably automatic, so Qt can guess that a question containing a file name like "<b>x&amp;.Save" is rich text and render it. Escaping the name where the question is built would only cover this one caller. I would rather have the question dialog itself always show plain text. So I build a `QInputDialog` on the stack and set its title and label text. Then I set every child `QLabel` to `Qt::PlainText`. I set them all because `setLabelText` probably creates the label, and I don't want to depend on there being only one. I keep the return contract: the text value on `Accepted`, `std::nullopt` otherwise. The `QLabel` include is needed for this.

The test should go through the real standard `AskText` while a zero-delay timer inspects the active modal dialog. It should check that the label's format is `Qt::PlainText` and that its text starts with the literal "Why is <b>x&amp;.Save left out". Then it rejects the dialog. It should also confirm that rejecting leaves the model's save count at 2, which pins the nullopt path. The trigger is the grid's "BaseGridLeaveOut" action.